The form for saving a grid's contents is never created at startup; the main program only has a placeholder comment where it should be. So any feature that saves a grid through that form has nothing to show or use. The form should be created like the others.

In main, most secondary forms are created in turn as children of Formqzmain: FormCodeDay, FormSQL, Formoptionsingl and so on. A few entries are still just comments, and FormSaveSG is one of them. The global pointer is probably declared in its own unit, but nothing ever assigns it. Any code that calls FormSaveSG would then dereference an unset pointer. I will create it next to the others with new TFormSaveSG(Formqzmain) and add the UnitSaveSG.h include in alphabetical order with its neighbours.

I give it Formqzmain as its owner, not the ownerless style used for FormInternet. That matches the other dialogs and lets the main form's teardown release it. I still need to check that TFormSaveSG's constructor takes an owner pointer and does nothing at construction that depends on forms created later in this sequence. A test should open the save-grid action and confirm the dialog appears and saves, and that the program shuts down cleanly.